When the host rejects a data answer because a tag is missing, the reason it gives today ends at the missing tag. Often the real cause is a line sent twice, or a leftover status line, that filled the answer's count before the tagged line arrived. The person at the line should be told which line that was, so the fault can be traced.

Today `Explain` takes only the command, the bytes fed and their total count. At the line's own speed the module takes an answer as soon as its count of lines has arrived. So a duplicated line, or a line carried over from the status answer, fills the count early, and the real last line misses the answer. The host then reports only "no line carries the tag DVBL". That is true but gives no hint of the cause. To tell a carried-over line from a stray one, `Explain` needs the answer to the previous command. I add a `before` parameter and default it to "" so existing callers still compile and behave as they do now.

The fuller reason applies only when the first fault is a missing tag and some intruding line can be named. Otherwise the current wording stays. Tests should pin down three cases: a leftover status line at line 1 produces the "left over from the status answer" wording along with the count of lines taken; a repeated line is reported as "came twice"; and an answer whose count of lines is correct, with no intruders, keeps its current message.